Every shop-like feature that waits on the server after a purchase (rail tickets, prizes, material packs, furniture pieces, business stock) carries its own copy of the same check. Each copy reads a count kept as text in the pending mark, and moves that mark when someone else's action shifts the count the other way. The copies drift and are easy to get subtly wrong. The ticket window should share one common behaviour with the others and keep today's outcome.

Right now the ticket window has its own ticketAnswered. It parses ticketBuying.mark.record with strtoll and lowers the record when a ride uses up a ticket. It then treats the send as answered if the wallet mark at that record is answered or if the held count has risen. The prize, pack, piece and stock code carry near-identical copies, differing in which count they read and, for prizes and stock, in its direction. I'm folding this into the pending module: countMark to build the mark from a count, and a held overload taking the current count and whether the answer raises it. That overload checks p.on first. It calls held(p, true) when the count moved the send's own way. If the count moved the other way it rewrites the record, then falls through to the ordinary Mark-based hold. I prefer this to keeping a bool-returning helper per feature, because the parsing and the record rewrite belong next to the Mark they mutate.

For tickets the count rises. So drawWindowSheet passes held and true, and ticketMark becomes countMark(ticketsHeld()). The cstdlib include goes with the parsing. Tests should cover three cases for tickets. A ride during a pending purchase must not release the hold. A later bought ticket after that ride must still release it. An unchanged count must defer to the wallet answer. The prize case needs the mirrored direction checked, since its price lowers the count.